Starting AES encryption for a new ZIP entry is written out twice, once in the piece compressor and once in ZIPArchiveEngine::addFiles. Each copy has its own strength constant and its own bare -106 failure code. The two paths must write entries the same way and must not drift apart.

Right now two places each define their own aesStrength of 3. Both draw a random salt of WinZipAes::saltSize bytes into a 32-byte buffer and start the cipher from the password. On failure both call ZIPArchiveEngine::check(-106), and both then emit the salt plus the verifier. newEntryHeader in the header module separately hard-codes aes_strength = 3. So the header's strength and the strength actually used to encrypt are three independent literals, and nothing keeps them in step.

I'll put one constant for the strength next to newEntryHeader and use it there too. Beside it goes one routine that starts the cipher, fills the caller's buffer and returns the number of bytes to write. Callers still own the buffer and the writing, because the compressor appends to piece bytes and the engine streams through writeBytes and also counts open.written. The failure goes through check with zipstatus::crypt instead of -106; that value probably equals -106, but I still need to confirm it. A test should confirm that an encrypted entry from either path still decrypts, and that the returned length is the salt size for strength 3 plus the verifier size.